Several UI files carry their own copies of "wrapped text in the regular font, at a size and colour." One copy wraps at a fixed width from the cursor, one at a screen edge, and one picker-local copy comes with its own colour constants. Consolidate them into the shared helper so wrapped text looks and behaves the same everywhere, including callers that need a wrap edge other than the window's right side.

Today the shared `wrapped_text(text, colour, size)` always pushes a wrap position of 0, which means the window's right edge. Because callers cannot choose any other edge, others have written their own versions. One file has a four-argument `wrapped_text` that wraps at `GetCursorPosX() + wrap_width`. The texture picker has `text_at`, which also comes with private colours such as `kDim`, `kFaint`, `kBody` and `kPickGreen`. `can_do_column` spells out the whole push/pop sequence by hand just to wrap at `right_edge`. The root need is a wrap position that the caller can set.

My plan is to add a defaulted `wrap_x` parameter in window coordinates, the same thing `PushTextWrapPos` takes. The default of 0 keeps every existing caller unchanged. I chose a position over a width because the cursor-relative case then becomes a thin `wrapped_text_within` wrapper, and `can_do_column` can pass `right_edge - GetWindowPos().x` directly. `text_at` has a `wrap = false` path, so that needs a check before I fold it into the default call. The picker's colours move to shared ones (`kMuted`, `kHint`, `kSecondary`, `kGreen`, `kBorder`), which slightly changes their shades. A test should check that omitting the argument still wraps at the right edge, and that a given `wrap_x` wraps at that position.